The customer form checks the CNPJ/CPF field with a generic routine rather than the document check the party registration screens are meant to share. Customer documents should be validated the same way as elsewhere in party registration, with consistent acceptance and messages.

Right now frmcli::verificarCampos first refuses an incomplete txtCNPJ via reprovarCampo. It then calls gfConsistirCPFCNPJ(txtCNPJ, lblCNPJ, nivel) and returns false if that fails. After that come the razão social checks with gfCampoInformado and gfTamanhoMaximo up to 100. I want the document step to go through the parties-level check in ChecagemDocumento.h. I am calling verificarDocumento with the same field, label and nivel, so the early return and the order of checks stay exactly as they are. Sharing one check probably keeps the other party forms from drifting apart. I still need to confirm that its messages and nivel handling match what reprovarCampo callers expect.

The frmcli test that types a branch CNPJ after btnLimpar needs adjusting. It should put the cursor back at position 0 in txtCNPJ before the keyClicks. Clearing probably leaves the cursor past the start of the masked field, so the digits would not land where intended. The test should still confirm that a branch of another company root is refused and that the refusal names that company's CNPJ.